Today the quarantine folder, its copies and the log are reached again by path for every operation. Between one check and the next use, that path can come to name something else. A deletion of the entry in hand can also remove a file other than the one checked. Two runs that share the folder can interleave. The quarantine should be opened once and held for the whole run, and its owner and write permissions checked. Runs that share it should be serialised. Copies should be written and named atomically. The log should be checked and held. A deletion should remove only the file that was looked at.

Today the quarantine is a handful of path-based calls. PosixMakeFolder does a plain mkdir with mode 0700. PosixOpenStored opens a full path, with O_EXCL when creating, and it checks only that the result is a regular file. PosixAppendFile reopens the log by path for every line, and PosixDeleteStored unlinks by path. Each call looks the folder up anew, so nothing ties the folder checked once to the folder written later. Nothing checks who owns the folder or who may write in it. Two runs pointed at the same store have nothing that orders them. In PosixDeleteFile, the entry in hand is checked with StillInHand, but the unlinkat that follows goes by name. Anyone who may write in that folder can exchange two names in between, so the unlink can remove a different file.

For the store, I want one open descriptor, storeFolder, held from PosixOpenStore until PosixCloseStore. Every name inside is then reached with the *at calls relative to that descriptor. The folder is opened with O_DIRECTORY|O_NOFOLLOW and must belong to geteuid() with no group or other write bit. Each failure gets its own answer: StoreNotFolder, StoreNotOwned, StoreOpenToOthers, StoreCannotMake. mkdir failing with EEXIST is not an error, because the checks decide. The index is opened or created inside the store, 0600, and must be a regular file with one link that the user owns, or the answer is StoreBadIndex. When the index is new, the folder is fsynced. flock on the held descriptor serialises runs and retries on EINTR. I prefer that to a separate lock file, which would be one more name to check.

Stored copies get names made from a prefix, the pid, a counter and CLOCK_MONOTONIC nanoseconds. They are created with O_EXCL, mode 0400, and the name is retried on EEXIST up to 16 times. Reopening a copy now also requires one link, the user as owner and a mode of exactly 0400. Placing a copy under its final name fsyncs the file and confirms by dev and inode that `from` is still that file. It then uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat when that flag is missing or refused with EINVAL or ENOSYS. Afterwards it checks the new name again and fsyncs the folder. Removal also confirms the identity first. I am also adding PosixTruncateFile and PosixSyncFile, so the index can be rewritten in place through its handle.

For the log, I open the containing folder first. The folder must be the user's and not writable by group or others, or else sticky; otherwise the answer is LogFolderOpen. The file is opened through that folder with O_APPEND|O_NOFOLLOW. When the open fails, an fstatat tells a link, FIFO or other non-regular file (LogNotFile) from another user's file (LogNotOwned). A file with two links is refused as well. The handle is held, and each line is a single write, retried on EINTR.

For deleting the entry in hand, a check followed by an unlink by name can't close the gap. So UnlinkChecked first moves the name aside to a name only this process knows, using RENAME_NOREPLACE where possible. If the filesystem refuses that flag, as some FUSE filesystems do, it checks that the aside name is absent and uses plain renameat. It compares the moved file against the checked stat and unlinks it only on a match. If it doesn't match, the file gets its name back without replacing whatever took that name meanwhile, by rename-noreplace or by link then unlink. Deletions without an entry in hand keep the plain unlinkat.

Other work goes with this: the header needs the Store* and Log* answer constants, PlatformOps and the prototypes need the new entries, the Windows side needs its equivalents, and callers move to name-relative use. Tests should pin down the following:
- a symlinked store gives StoreNotFolder, and a group-writable one gives StoreOpenToOthers;
- an index with a second hard link gives StoreBadIndex;
- a FIFO log gives LogNotFile, and a log in a world-writable non-sticky folder gives LogFolderOpen;
- a second run blocks on the lock;
- a deletion whose name was swapped after the check leaves both files in place.